The full-run curve test mixes two concerns. Its loop over screen areas also checks FineCurveScale, using an awkward exception for scale-1 entries. Its coverage checks for curve kinds and radii fail as several separate, unlabeled assertions. I want the loop to test only the points, with one clearly described coverage failure. The scale rules should sit in the dedicated table, which should include the 7680x4320 size too.

Each entry in the areas loop carries a width, height, scale and seed count. Before the loop builds its CurveSet, it checks that FineCurveScale of the area equals the scale. Entries with scale 1 skip that check through a conditional, because the scale is probably chosen freely there and not derived from the area. After counting points and mismatches, the loop walks the 2×2 kinds array and expects every count to be above 20. It then checks that smallest is 1 and largest is at least 199. Each failing cell or bound reports on its own with no explanation, so a single bad run can produce a pile of bare comparisons.

I will drop the scale assertion from the loop, since the "pixels per unit, rounded up" table below already exists for that rule. The largest area, 7680x4320 at scale 11, is missing from that table, so I will add it there. That way the largest scale stays covered. The coverage conditions become one EXPECT_TRUE over all four kind counts and both radius bounds. Its message says the run must include every kind of curve, the smallest radius and the largest. The mismatch check stays as it is. The test should still pin down zero mismatches per area, the coverage requirement, and FineCurveScale for every listed size, including the zero area mapping to 1.